Several places that check whether an address's path, query and fragment are already written the way Qt would write them each keep their own copy of the set of characters Qt leaves as is, and their own check of a percent escape. The copies can drift apart. There should be one definition that all of them follow.

In this file, keptBytes lists on its own the bytes that count as kept: the ASCII letters, the digits, and a fixed set of marks (- . _ ~ ! $ & ' ( ) * + , ; = : @ /). Two other files build near-identical tables, one of PartByte and one of PartCharacter, and each repeats the upper-hex and unreserved checks for percent escapes. I am moving the shared table partBytes, the PartByte enum and the escape check isWrittenEscape into AddressTextScan. That lets keptBytes derive from it: a byte is kept exactly when partBytes marks it PartByte::kept. Deriving is better than keeping a literal list that only matches by coincidence. keptRunEnd is probably built on keptBytes, so it then agrees with the switch in isWrittenTail by construction.

For this to work, partBytes has to be a constexpr that is visible before keptBytes and usable at compile time. That still needs checking in the header order. Bytes from 128 up are unicode in partBytes, so they stay false here, as they are now. A test should compare keptBytes with partBytes for all 256 values, and should check that escapes such as %41 and lower-case hex are still refused.